The volume dialog and the key-bindings dialog each build the same footer by hand. It has an OK button that is the default, a Cancel button that is not auto-default, both wired to accept and reject and aligned right, a small gap above them, and a size fixed to the content. The keys dialog also puts its reset button at the left. Keeping these copies in step is error-prone. The dialogs should share one definition so they look and behave identically.

Today VolumeDialog and KeysDialog each create okButton and cancelButton. They set the object names "okButton" and "cancelButton", make OK the default, and turn off auto-default on Cancel. They connect the buttons to accept and reject, put them in a right-aligned QHBoxLayout, stack that under the content grid with 6 pixels of spacing, and fix the size with SetFixedSize. The only difference is that KeysDialog adds resetButton to the left of the stretch. I plan to move this into an inline helper in the shared dialog header, next to makeBlackDialog. It takes the dialog, the content layout, references to the two button pointers, and an optional left widget. A base class or a QDialogButtonBox would also work, but a button box would change the button order and the object names that tests probably look up. A base class would be heavier than two call sites need.

The header then needs QBoxLayout. The helper assigns the pointers before it returns. KeysDialog can still install its event filter on all three buttons afterwards, and it keeps its own reset connection. The object names have to stay exactly the same, because tests probably find the buttons by them. A test should check for each dialog that OK is the default, that Cancel is not auto-default, and that the buttons accept and reject. For KeysDialog it should also check that reset sits left of OK.